The test sources mix formatting styles: some files put braces on their own lines, order includes differently, and let lines run past the column limit. We want one consistent layout across all the test code so it reads uniformly and future edits don't carry reformatting noise.

In this file the only line out of step is the CreateFileW call that opens the log for appending. Its first line packs in FILE_APPEND_DATA, the share flags, the null security attributes and OPEN_ALWAYS. That probably runs past the column limit the rest of the test code is moving to, and that limit looks like about 100 columns, judging by where the other files now break their lines. I'll re-wrap the call so OPEN_ALWAYS starts the continuation line. The arguments stay exactly as they are, so the behaviour can't change: it still appends, still shares read and write, still opens or creates the file, and still returns 1 on INVALID_HANDLE_VALUE.

The same formatting pass covers the neighbouring test files. That means opening braces go on the same line, short single-statement ifs and fors sit on one line, system and gtest includes come before project headers, and long calls wrap. There's nothing new to test. The existing suites should simply build and pass unchanged.